The JSON block pool keeps freed blocks forever. An idle thread holds memory it will not use again. A loaded back-end module has its own copy of the pool, so answers it builds and the program later drops pile up on the wrong side and are never reused. Memory should be reused within a burst of work and given back when the thread is idle.

Today the pool keeps freed blocks in thread_local free lists per size class. It hands them back to the heap only in Closer's destructor when the thread ends, so the main thread's lists only grow. A back-end module is built with its own copy of this code and has its own lists. A Json the module allocates and the program drops is released into the program's lists, but the module never asks the program's copy for a block, so nothing on either side gets reused.

I will pull the give-back loop out of Closer so a public trim() can reuse it. trimWhenIdle() will connect trim() to the dispatcher's aboutToBlock signal. For the module, I will add a function pair the module's copy can forward to. Allocation and release are then routed to the program's copy, and that pointer is set once at load, before any module code runs.

Two edge cases need care. forwardTo must treat the module's own functions, or an empty pair, as "undo"; otherwise the copy calls itself forever. It must also trim before it switches, since blocks kept after that point would never be asked for again.

BackendModuleApi needs a new forwardJsonPool entry and a version bump. Both module tables fill it in, and main calls trimWhenIdle. Tests should check three things. First, a forwarded copy keeps nothing and its allocations match its releases. Second, pointing a copy at itself restores local keeping. Third, an event loop that is waiting ends with zero kept bytes.